Triangles whose vertices are finite but sit near the edge of the float range (around ±3.4e38) can break the triangle rasterizer when they are clipped to the target rectangle. Colour interpolation can produce nonsense, and cut vertices can come out non-finite. Such input should draw nothing harmful. It must never write outside the clip rectangle or the buffer, just as infinite inputs already draw nothing.

Right now `Intersect` builds a clipped vertex by interpolating x, y, u, v and each colour byte with the parameter t. The comment beside the colour mix says t lies in [0, 1], so every byte stays between its two ends. That holds for ordinary coordinates. When the input is finite but huge, the arithmetic that makes t probably overflows or loses precision, so t can fall outside [0, 1] or stop meaning anything. The byte then lands outside its range. Worse, the new x and y can become infinite or NaN. `RasterizeTriangleList` then feeds those polygon vertices straight into the setup loop, which is how writes could escape the margin.

I'm handling colour and position separately. For colour, I clamp t into [0, 1] only for the byte mix, giving each byte a meaningful value. I leave the geometric interpolation alone rather than clamping t for everything, because a clamped t would quietly move the vertex instead of exposing the problem. For position, after `ClipPolygonToRect` returns at least three vertices, I check every polygon vertex with `std::isfinite` on x and y. If any fails, I skip the triangle, just as the n < 3 case is skipped. Neither check is needed for normal input, so the usual path is unchanged. The test should rasterize a triangle with corners at ±3.4e38 and mixed colours into a small clip rectangle, then assert the canvas margin is intact.